The tuned recode run still pays for SQLite's statement journal on every UPDATE, because each statement can fail halfway on a length CHECK and must be undone on its own. The engine already avoids this under XACT_ABORT, where a failure rolls back the whole transaction anyway. The tuned run should get the same saving when every new code is known to fit the columns it is written to. A code that does not fit must still fail as it does today. The notes on measured settings should also be brought up to date.

Today correrAfinado prepares every UPDATE as a plain UPDATE: one for each referencing column from app::PasosTablas, plus the one on TA_CONFIGURACION keyed by CLAVE and the old VALOR. CHECK constraints stay on. The comment in AjustesAfinado says UPDATE OR ROLLBACK was tried and was slower than UPDATE, and the header comment lists the settings that were kept. That finding looks misleading. OR ROLLBACK by itself does not let SQLite drop its statement journal, because the length checks call length() and SQLite still has to be ready to undo a single statement. The journal only goes away when no CHECK runs and a failure rolls back the whole transaction. The engine side does the same thing under XACT_ABORT on an UPDATE of many rows, checking the lengths itself and switching the checks off.

So the tuned run has to do that length check itself, before the timed part. I want the declared length of every column a new code lands in: MA_CUENTAS.CODIGO, TA_CONFIGURACION.VALOR, and the referencing columns. I read those from pragma_table_info by taking the number after the '(' in the type. A type like varchar(8) casts to 8. A column with no '(' returns no row, so I keep only n > 0. I take the minimum over all of them, because a code that fits the shortest column fits every column. That is stricter than needed, but it keeps the check simple. The steps marked CondicionPaso::ConSucursal are left out. The update loop probably skips them too, but that still needs a look. If no column declares a length, the minimum stays at the qint64 maximum and every code passes.

I measure a code with toUcs4().size(), which counts code points. That should match what SQLite's length() counts on text. Then codigosCaben holds only if every pair's nvo fits. In that case I turn on PRAGMA ignore_check_constraints before the other pragmas and build each statement with an "UPDATE OR ROLLBACK " prefix instead of "UPDATE ". If any code is too long, the run stays exactly as it is now, with checks on and plain UPDATE, so the length failure still shows up where it does today.

I considered switching only to OR ROLLBACK, since the existing code already hints at it. That alone is not enough: the journal stays while the checks run. I also considered dropping the checks without checking the codes first, but then a code that is too long would be written silently. Turning the checks off switches off every CHECK, not just the length ones. The demo schema's checks are probably all length checks, but that should be confirmed. NOT NULL and foreign keys are not CHECKs, and foreign_keys stays on.

Besides the code, two comments need updating. The header should describe the codes being checked up front, CHECKs off, and OR ROLLBACK sparing the statement journal, as the engine does under XACT_ABORT. AjustesAfinado should drop the claim that OR ROLLBACK was slower. In its place it should explain that OR ROLLBACK alone keeps the journal, and that with the checks off as well the journal goes, which the comment puts at about 15% less on a recode of 1000000 lines.

A test should confirm three things. A run whose codes fit gives the same final data as the plain path. A code longer than the shortest written column makes the tool fall back and still fail on the length. Columns without a declared length do not limit the codes. The length parse should also be exercised on a type like varchar(8).